The frame-rate adjuster places each picture on the output grid too late. A picture can take a slot up to a whole frame after its own time, not the slot nearest to it. So 29.97 fps brought to 30 fps repeats a picture within the first ten seconds, and a short gap is filled with one repeat too many. When the input's phase shifts (a looping clip that restarts slightly late, a camera whose stamps jitter), pictures drift off their real times. The result is a visible stutter and lip-sync error.

Each picture should land on the grid slot nearest its own time, within half a frame. When the input is known to run at exactly the output rate, each picture should keep its own stamp. Only the slots of a real gap before it should be filled, and a picture that falls into the previous picture's slot should give nothing.

Judging by the expected counts, the adjuster probably fills every grid slot from the next grid stamp up to the end of the picture's frame. With 29.97 fps in and 30 fps out, the 300 inputs of ten seconds span 10.01 s, and the grid gives 301 pictures, one of them a repeat. In the short-gap case (30 fps in, 25 fps out, last slot 240000, next picture at 733333) it emits 13 stamps. That includes 760000, a slot further from the picture than 720000 is. In both cases the picture claims a slot up to a frame after itself.

The rule I want is the nearest slot. A picture fills slots from the next grid stamp up to the one closest to its own pts, and that last one is its own. For 29.97→30 the input falls behind the grid by 33 µs per picture. It only reaches half a frame behind after about 16.7 s, so ten seconds now gives 300 in and 300 out with no repeat, and twenty seconds gives 600 in, 601 out, one repeat. To test that I give the ten-second helper an optional length in seconds, defaulting to 10 so the other cases stay as they are, and I add the seconds to the trace message. The short-gap case drops to 12 stamps, with 720000 as the picture's own slot.

When the input rate is known and equals the output rate, snapping to a grid would only move pictures for nothing. Here each picture keeps its own pts, and only the grid slots of a gap are added before it. The gap slots continue the grid of the previous picture and stop short of half a frame before the new picture's stamp. The header gets a small predicate for this mode: input fps known and equal to output fps. It also gets two helpers, one for nearest slots and one for own-stamp-after-gap, and its comment now describes both behaviours. Unknown rate is passed as 0, which is how a decoder sets the adjuster up, so 0 stays in nearest-slot mode even at a 25 fps output.

That affects the existing gaps-and-jumps test, which initialises 25→25. Under the new rule that test would check the keep-stamps path rather than the rebasing it means to cover. I switch it to an input rate of 0, as a decoder would pass it, so the grid rebasing on a one-second gap or a jump back is still what the test exercises.

Edge cases matter most around phase moves that are too small to count as a gap. A looping clip restarting 27 ms or 19 ms late, or a 15 ms jump back, must not shift every later picture by up to a frame. After such a move, the first picture may give two stamps: it fills the slot the move opened, and its own slot is the last. It may also give none, if it landed in the previous picture's slot. Every picture after that gives exactly one. Equality at exactly half a frame needs care: the distance check allows the half-frame itself for unknown rate, and zero for the keep-stamps mode.

The new tests pin this down. One runs eight repeats of 25 pictures for each of several moves, at input rate 0 and 25. It checks the count per picture and that each picture's own (last) stamp lies within half a frame of its pts (exactly on it at 25). The other walks the equal-rate gap case concretely: 1000 and 41000 are kept, 176000 gives 81000, 121000, 176000, and a picture at 230000, nearer to 216000 than to its own slot, gives nothing.